A definition file whose lines end in a bare CR, with no LF, is read as one long line that arrives in many pieces. Today every piece that contains a mid-line CR or NUL with a record after it raises its own "ignored-text" error. A file like that buries the user in identical errors when one would tell them all they need: switch to LF or CR LF. The error should be given at most once for each line the reader sees. Separate LF-ended lines that each hide text should still each get their own report.

The hidden-text check is `checkHiddenText`, called from `checkPiece` on every piece. It finds the first lone CR or NUL before any trailing LF, and reports if an '=' follows it later in the piece. Any piece that does not end a line only moves `check->column` on. `check->line` moves on only when a piece finishes a line, and `walk.longLineReported` is cleared at that point. In a file with CR line ends there is almost never an LF, so one logical line is split into many pieces, and each of them can hold CR-separated records that trigger the report again.

The `Walk` struct already tracks `longLineReported` "for the line being read" so the long-line finding is given once, and I'll copy that pattern. I'll add a second per-line flag, clear it in the same place, and skip the check once it is set. For this to work, `checkHiddenText` has to say whether it reported, so it will return a bool. It returns false when the first CR or NUL has no '=' after it, and false when the piece has neither. Only the report itself returns true. That matters. I could instead check just the first piece of each line, but the first piece may not hold the offending byte, or may hold one with no record behind it. Then a later piece that does hide a record would never be looked at. Setting the flag only after a real report keeps the later pieces in play until something has actually been said. Removing duplicates in the sink would be the wrong place, because the sink has no idea where lines begin and end.

Some edge cases. After a report on a line, every later piece of that line goes unchecked, even one holding a NUL instead of a CR. I accept that because one finding per line is the goal. The flag is cleared only when a piece ends the line, so a real LF-separated file still gets one report per bad line. `Walk` is built with aggregate initialisation in `checkDefinitionFile`, so its initializer needs one more `false` placed before `lastLine`. That order is easy to get wrong.

A test should pin down several cases. A CR-ended file holding more records than one reader buffer should produce exactly one "ignored-text" error. Two LF-ended lines that each hide a record after a CR should produce two. A line whose first piece has a CR with nothing after it, but whose later piece hides a record, should still be reported.